The prefetch planner can hang on some programs. One case is loads of empty waveforms. Another is a loop body whose hoisted load has merged away, leaving a reload copy at the end that keeps climbing to the top of the body and copying itself. In both cases the placement optimiser never finishes. Compilation must always end with a valid plan, even if it is less optimised. Separately, gathering the other loads of each waveform costs one tree walk per waveform and should not.

Today optimize walks the tree and calls optimizeLoad for every LOAD node, with no limit on how many times a load may be moved. A load of an empty waveform can pass every node. A reload copy whose hoisted load merged away climbs to the top of the loop body and copies itself again, and this never stops. mergeLoads returns void, so the caller cannot tell when `from` stays in the tree. That happens when there is nothing to merge, or when `to` is a reload copy, which serves no plays of its own and has its plays kept by their current loads. The caller then probably counts a merge that never happened.

Chasing every cycling pattern seems fragile, so I will put a budget on the whole pass instead. At the start of optimize I count the nodes and set movesLeft to kMovesPerNode per node plus kMovesSpare. optimizeLoad spends from it, and once it runs out, loads stay where they are. That is still a valid plan because every play keeps its load. mergeLoads returns bool, and callers still need a look so they act on that result. While I am here, moveLoadsToFront collects loads per waveform in one walk, since taking loads out keeps the others in order. hasState has no use and goes. Tests should cover a loop with a reload copy and an empty waveform, and check that planning terminates and every play still has a live load.